The tile layer's inner span loop decodes each cell's attribute byte through three separate per-attribute lookups for colour, x flip and y flip. The decode should read the single combined word the attribute table already holds, so the three parallel arrays can be dropped. Rendered output must stay pixel-identical.

Today layer_span masks the cell's low byte to get attr. It then reads c.attr->yflip, xflip and colour separately: yflip is 0 or 7 and gets XORed into py before the ×8 row offset, xflip is 0 or 7 and gets XORed into the pixel column, and colour ×32 indexes the palette. build_attr_table already fills packed with the same facts in one word. That is three loads per tile plus a table 1.75 times the size of what is needed. I switch the loop to a single packed load. Colour is the low bits masked 0x1FF, already ×32. The y flip sits in bits 16–23 as 0 or 56 and is XORed straight into 8*py. The x flip is bit 24, multiplied by 7.

The equivalences need checking. First, 8*(py^7) equals (8*py)^56 when py is 0–7. Second, bit 24 must be exactly 0 or 1. That holds because the table builder now stores the flag as a boolean and not as 7&1. With that in place I drop colour, xflip and yflip from render_attr_table and move the layout comment onto the struct. Any other readers of those arrays still need a look. A test should render flipped and unflipped tiles across every split mode and both flip enables, and compare the result against known frames.